Several update tests each carry their own small helpers that duplicate one another. The digest-ahead test defines its own MD5 text helper and pulls in storage headers directly. The updater dialog test builds a temporary install folder by hand, switching the working directory and converting paths itself. These copies drift apart and make every test file heavier than it needs to be. I want the update tests to share one set of testing helpers for digests and install folders, so each test states only what it checks.

Right now the digest-ahead test defines a local DigestOf that calls MD5().DigestText on a string's bytes, with the size cast to std::uint32_t. It uses that helper for the expected results of big.bin, Sub/Mixed.DAT, the sixty f-files and the re-digested "a". It includes storage/md5.h and storage/testing/test_folder.h for this. The dialog test has its own boilerplate in its constructor and destructor. It saves current_path, switches into a TempFolder, builds the process folder through platform path conversions and restores the folder afterwards. The need is the same in both places: an MD5 string of some bytes, and a ready install folder. So both should come from one shared header, update/testing/engine_testing.h, and each test drops its private copy.

In this file I replace DigestOf with a using-declaration for update_testing::Md5Of. That keeps the call sites short and leaves the expected values unchanged, as long as Md5Of produces the same text as the old helper, which is worth checking. I drop the two storage includes. TestFolder is still used by ListOf and the tests, so the shared header probably has to supply it, either itself or through something it includes. I need to confirm that it does.

Other tests move with this. The dialog test holds an update_testing::InstallFolder through a unique_ptr, because the file manager's destructor may throw and the fixture's may not. It writes through install_->Write and reaches the VarneFileManager singleton. The block-data test calls ErrorOf unqualified and includes storage_test_util.h. The tests themselves keep asserting the same things: results arrive in list order, each file is digested once, and a changed file is digested again at its turn. They pass only if the shared helpers behave exactly like the ones they replace.